The field-reading tests only use short inputs, so nothing checks what happens when a field holds more digits than the target type stores exactly. Integers padded with many leading zeros, and reals with long digit strings or many decimals, should still give the correctly rounded value, as the compiler does for the same decimal literal. The layout read should also work when the layout is given as a compile-time template argument, not only as a runtime string, and fill the record the same way.

The tables kIntReads and kRealReads stop at fields of a few digits: "007", the int32 limits, and reals like "12.345". A reader that counts significant digits against a fixed limit, or builds the value in a fixed-width integer before scaling, would pass every current case but could overflow or round twice on a long field. I cannot tell from these tables alone how the reader builds the value, so I want cases that would catch any of these.

For integers, I plan to add "0000000000000000000000012" and "-00000000002147483648". Leading zeros must not count toward any digit limit, and the most negative int32 must still be read with zeros in front of it. For reals, the implied-decimal column matters. "16777217" with one implied decimal has more digits than a float holds. "18014398509481983" has more than a double holds. A 24-digit field has four implied decimals. There is a tiny value with 28 decimals and 0 implied decimals, and a negative value with 19 decimals. I write each expected value as the same decimal literal with an f suffix for the float and without it for the double. The compiler's correctly rounded conversion then sets the standard, so the test requires a single correct rounding into each type and not a round through double into float.

In ReadLayout.AllFieldsPresent I want the same layout, "3X,3I2,1X,I6,1X,A4", passed as a template argument to read. It reads a second line into a fresh TimeRecord, with a negative I6 and a different A4 tag, so that form is pinned to the same column rules as the runtime layout string.